The loud screen's copy text and the choice rows still go through the older paragraph widget. Each call site builds its own tracked font from a VDType style and passes it in. The kit now has a wrapped-text widget that takes the type style directly, and the loud screen is moving over to it. The loud screen's layout tests still look up the copy as the old class, so they will stop finding it. They should look for the new wrapped-text widget and keep checking the same geometry.

The loud screen tests find the copy by its object name, vdLoudCopy, through rig.find with the paragraph type. They check its left edge, width and top. In the first test they also check that its height equals heightForWidth at 220. Once the screen builds its copy_ as a KitWrappedText from VDType::text, a lookup templated on KitParagraph will probably come back null, depending on how find casts. These tests would then fail or crash. The choice-rows tests have the same problem, since their rows now get their texts from shared row content instead of a local label that made paragraphs.

The fix here is small. I swap the include for the wrapped-text header and change the three lookups to KitWrappedText. The expected numbers stay as they are: copy left 308, width 220, top 60 in the small case, and 1120 − 64 − 275, 275, 120 in the larger one. The primary button still sits 16 below the copy's bottom. I could have kept a compatibility alias so the tests don't change. But the header and the screen's member type are both moving to the new name, and a test that names the real class also checks that the screen builds the right widget.

One thing to check is that KitWrappedText still has heightForWidth with the same meaning. The height assertion depends on it, and the choice-rows test relies on it too. If the new widget measures text differently, only the left, width and top checks are fixed. The height check compares against the widget's own measurement, so it should still hold. The test should go on pinning down placement, plus the height the copy reports for its width.